One statement in wrapCaption runs past the project's column limit. It is the call that reads the label spacing for a radio button or check box. Reformat it so the line fits the limit and the formatter check passes. Behaviour must stay exactly as it is.

In wrapCaption, the spacing value comes from the button style's pixelMetric. The call picks PM_RadioButtonLabelSpacing or PM_CheckBoxLabelSpacing depending on radio, and passes the option and the button. The whole argument list sits on one continuation line that is longer than the project's column limit. The indicator call just above it is shorter and fits. Nothing is wrong at runtime. The line is simply too long, so the formatter flags it, probably as a line-length violation.

I'll keep this as a formatting-only change and move the final argument, button, onto its own continuation line, in the style the formatter would produce. I could pull the ternary into a named local or restructure the call, but that goes beyond what is needed, and it would make the call look different from the indicator call next to it. The expression, its arguments and their order stay the same, so spacing, buttonWidth and the geometry set later are unaffected. No behavioural test is needed. The only check worth running is that the formatter and the build still pass.